The converter's command-line tests can only run on POSIX systems. The test helper that starts vernolak-convert builds a shell command line with single-quote quoting, `cd`, `env` and redirections, then reads the exit code with the wait macros. The expected error texts also spell out "No such file or directory" literally. We want the same tests, plus new Windows-specific ones, to build and run on Windows. The expected failure messages should match whatever reason text the system itself gives, so one test suite covers every platform.

Today the helper header does everything inline. RunConvert joins a `cd` into the folder, `env` with the given assignments, the quoted VERNOLAK_CONVERT_PATH and each quoted argument, and sends stdout and stderr into `.stdout` and `.stderr` files. It runs that string with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Because the header includes sys/wait.h, every test that includes it is tied to POSIX, including the tests meant for Windows. The hard-coded "No such file or directory" in the failure tests is glibc's wording. Windows words it differently, and it may report a missing folder with a different reason than a missing file.

I'll keep the header portable by declaring a RunProgram that takes any program, the folder, UTF-8 arguments and the environment string. RunConvert becomes a thin wrapper over it. Each system then gets its own source file that starts the process. The POSIX file keeps the shell approach as it is, with ShellQuote now private there. I'm not putting `#ifdef` blocks in the header, because the Windows launcher needs windows.h and wide-string handling, and that shouldn't leak into every test. I'll also add MissingFileReason and MissingFolderReason. On POSIX both return the system category's message for ENOENT. The Windows file can return different texts for a missing file and a missing folder.

The existing failure test will build its expected text from these reasons. The new Windows tests will check that the program itself expands wildcard patterns, handles non-ASCII names and treats a pattern that matches nothing as a missing file. The build has to compile exactly one launcher per system. The Windows launcher still needs to pass UTF-8 arguments correctly.